When an HTTP request fails, the caller only gets false back, with no way to tell a closed port from a refused https-to-http redirect, a missing transport or a network error. Failures should carry a readable reason that the web object can report, while a stop the caller's own handler asked for stays silent.

Today MHttpTransport::Perform returns a bare bool, and MHttpResponseHandler only has OnResponse, OnBody and IsCancelRequested. Every failure collapses into that false: the no-transport stub, the fake with an empty queue or connects set to false, and in the curl transport an unknown scheme, a bad method, a refused redirect or a CURLcode. I could change Perform to return an error string or code, but that means changing every transport's signature and every caller. A virtual OnFailure on the handler, with a default empty body, leaves existing handlers compiling and lets each transport say why at the place it gives up.

The contract has to be exact. OnFailure is called once, before Perform returns false, and only when the transport stopped on its own. It is not called when a handler call stopped the request, so the handler's reason is neither overwritten nor doubled. Cancellation through IsCancelRequested counts as a handler stop. In the curl transport, a redirect rule must be told apart from the handler refusing, probably with a separate rule field next to refused. Network errors should prefer libcurl's error buffer, because it names the host, port or certificate, over curl_easy_strerror. I give the fake a kNoConnection constant so tests can compare the reason text. WWWObject's handler forwards the reason to Fail.

While I'm in this header, I also document userAgent as a single header value without line ends.

Tests should pin down that connects=false reports kNoConnection and that an empty queue reports a reason. They should also check that a handler refusing in OnResponse or OnBody, or a requested cancel, gets no OnFailure call.